A few functions in the module configuration source are still written on a single line: ClearConfig, SaveSpareImage and RestoreSpareImage. The window-count clamp in ConvertOldRecords also runs past the line width the rest of the file keeps to. This makes the file harder to read and diff. Bring these places in line with the project's usual brace and width layout. Behaviour must not change.

The file mixes two layouts. Most functions open a brace and put the body on its own lines. ClearConfig, SaveSpareImage and RestoreSpareImage pack the memset or memcpy and both braces onto one line. In ConvertOldRecords, the assignment that clamps old[i].windowCount to OLD_MAX_WINDOWS is a long single line. This is purely cosmetic. Each one-liner only zeroes the config or copies between g_config and g_spare, and the clamp picks OLD_MAX_WINDOWS when the old count is greater and otherwise keeps it. I am re-wrapping, not rewriting. I keep sizeof *c and sizeof g_config exactly as they are, and I keep the ternary rather than turning it into an if, so the meaning cannot drift.

The header needs the same kind of touch. The trailing comments on the FileParams fields sit at different columns and should line up with the windowOffset comment. The field order and types must stay put, because that struct describes the twenty-word, 40-byte record. No new test is needed. Existing tests around config validation, the spare image round-trip and old-record conversion should pass unchanged, and a plain build confirms nothing moved.